Metadata text files that are not in Windows-1252, such as UTF-8 or UTF-16 files, get read as raw Windows-1252 bytes today. Their non-Windows-1252 characters come out garbled, and the user gets no warning. The stream reader should be able to read text in its real encoding. Characters that Windows-1252 cannot hold should become '?', and the user should be told which elements lost them and how many.

Today MetaTextStreamReader takes only the sections and whether any line is indented, and it feeds its pieces straight to the line reader as Windows-1252. The other constructor works out indentation from the text itself. It holds back everything before the first indented line. Nothing about the encoding reaches the reader, so a UTF-8 or UTF-16 file is read byte for byte. To fix this, I give the two-argument constructor an encoding parameter that defaults to TextEncoding::Windows1252, so existing callers still compile and keep their behaviour. Its State gets a TextDecoder. The decoded text, together with the places where characters became '?', goes to readLines. readLines then reports those counts per line through noteUnrepresentable and records them in the report's Unrepresentable notes.

The self-detecting constructor stays Windows-1252 only, and I update its comment to say so. The header needs TextEncoding.h. A test should check that a UTF-8 piece holding a character outside Windows-1252 yields '?'. It should also check that the count is noted at the element that took the line, or at the unknown holder's path with the line's key appended. Replacements split across lines must each be counted at their own line.